The copybook reader refuses every OCCURS ... DEPENDING ON table, even in the common case where the varying table is the last thing in its record. That makes it fail on many real record descriptions whose layout is exact apart from the length of a trailing table. The reader should accept a DEPENDING ON table, with or without "n TO m", when it ends its record and does not sit inside another table. The layout should hold the most occurrences, and the generated notes should say which table varies and what record lengths it allows. Any other placement should still be refused with an error that names the line. Names containing characters that would break variable or column names should also be refused.

Today read_clauses refuses an entry as soon as it sees TO after the OCCURS count, or the word DEPENDING anywhere in the entry. The message it gives is "OCCURS DEPENDING ON is not supported (records of varying layout)". The reasoning behind that is sound in general: if a table's count varies, everything after it moves. But when the table is the last thing in its record, nothing moves. The fixed layout at the most occurrences is exact for every byte before the table, and a record with fewer occurrences is simply shorter. That case is worth accepting.

I'll record on each Node whether it has an OCCURS clause at all (table), whether it varies (variable), the n of "n TO m" (min_occurs, -1 if absent), and the DEPENDING ON name. occurs keeps the maximum, so measure and the flattener lay out the table at its largest with no further change. DEPENDING becomes its own clause word and is parsed after OCCURS. That requires adding it to is_clause_word's list, because otherwise a VALUE, KEY or INDEXED BY list would swallow it. I'll accept a qualified count (N OF G, N IN R) by skipping the qualifiers. "TO" without DEPENDING ON is an error, a minimum above the maximum is an error, and DEPENDING without a preceding OCCURS is an error.

Whether the table ends its record can only be judged after placement, so I'll add a pass after place_siblings over all variable nodes. This needs a parent link, so each Node will store the group holding it. check_variable_table walks upward from the table. At each level the node must be the last sibling written, and its bytes (relative plus unit times occurs) must reach the end of the parent's unit. Checking only the last sibling would miss a shorter REDEFINES written last. Checking only the bytes would miss a later sibling that redefines something and so adds no length. Outermost items use the record span. If any ancestor is itself a table, I refuse it with its own message, since each later occurrence of the outer table would shift. The walk stops at an outermost 01 entry, because each 01 is a separate record. So another 01 record after it is fine, while outermost 05-style items in sequence count as one record.

The flattener copies the variable node into Layout's new optional VariableTable. It takes the name with the suffix, the line, the minimum and maximum counts, the count's field name, the offset and the unit. The EQU writer then puts a table_note comment after the record length. That note comes from the other file, along with field_place and type_letter being moved out of the writer. The table is only recorded when the node is shown, so choosing another REDEFINES alternative or record leaves variable empty.

Separately, names now become %NAME% variables and quoted CSV column names. A name with a character outside letters, digits, "-" and "_" would break either form, so I'll refuse it at the name with a clear message.

The tests should pin several things. A nested table under a trailing group should produce offsets for every occurrence. record_length should be the longest record, and the note text should give the byte range. Choosing R2 should leave no variable table. The no-TO form should read as "at most". Every refusal shape should be rejected: a later sibling, a later outer sibling, a REDEFINES written last, the table inside a redefining group, outermost items in sequence, and nesting inside another OCCURS. Each refusal should report the table's own line.